The member list only reads pages onward. Once the list opens partway through the card numbers, for example at a found card, the cashier cannot scroll up to earlier members. The list should also read earlier pages when the view reaches its top. The rows already shown must keep their place and the current record must stay the same. Grids showing the dataset must stay consistent while this happens.

Today TDataSet can only add rows at the end through AppendRows. That method emits RowsAboutToBeAppended, pushes each row onto FRecords, and recalculates everything from the first new row to the end with RecalculateFrom. To read earlier members I need to put rows in front. Doing that with push_back is impossible, and a full LoadRows would reset the model and lose the cashier's place. So I add PrependRows and route both it and AppendRows through one private InsertRows that inserts at a given position.

The signals become RowsAboutToBeInserted and RowsInserted, because they now cover both ends. The table model's connections have to be renamed to match. RecalculateFrom has to become RecalculateRows with an end bound: after a prepend, "from here to the end" would recalculate every old row again, when only the new block needs it.

The edge case is the cursor. When FCurrent is at or after the insert point, it shifts by the count, so the same record stays current. I emit CurrentChanged only after RowsInserted, so listeners see a consistent model. Rows shorter than FieldCount are still resized.

Tests should pin down:
- a prepend keeps the same record current;
- an append leaves FCurrent alone;
- calc fields run on the new rows only;
- nothing happens on an inactive dataset or with an empty row list.